The shared reset record a board keeps in its shared folder, which other programs append to, can end up with bytes that are not whole records of this HAL. For example, another program may write bytes of its own or leave a partial record at the end. Boards using the folder and readers of the record must pass over such bytes and not take them as resets. A register read must still return the real state, and only the genuine records may be listed. Today nothing pins this down.

The shared boards already have a test showing that records many programs append at once come through whole and in order. Nothing yet covers a file that holds foreign bytes. The record file sits in a folder any program can write into, so a board reading it back has to tolerate trailing junk. That means both a run of arbitrary bytes and a tail shorter than one record. The board should not turn garbage into a reset of the core, and the reader of records should not report phantom entries.

I plan a test that sets the shared folder through SharedFolderVariable, opens the default board and writes kCoreRunning to the CxpReset_1 register. That register write should leave one record of kind VEXA_SIM_RESET_CORE_RELEASED. Then I append directly to the board's reset file. I write three record-sized lengths' worth (assuming 32 bytes per record) plus ten bytes of patterned filler, so there are both apparently whole foreign chunks and a partial tail. I use std::ofstream in binary append mode, which needs <fstream>. The test pins two things. First, VHalRegisterRead still returns kCoreRunning rather than the 0xDEAD sentinel or a reset value. Second, Records() yields exactly one record, of the released kind. If the board or reader code does not already skip such bytes, it will need a look, probably by checking each record's form before accepting it.